Two test files each define their own nearly identical listener that counts begin/end gestures and value changes on a parameter. The duplication invites drift. Gesture counting in tests should live in one place so every UI test checks parameter gestures the same way.

The parameter-access test defines a local struct, Gestures, in its anonymous namespace. It registers itself as a listener on one juce::AudioProcessorParameter, counts begins and ends from parameterGestureChanged, and counts value changes. The EQ curve view test has a copy of it called GestureCount. The two differ only in the type name and the name of the member that holds the parameter. Keeping both copies means any fix or extension has to be made twice. I'll move it into the shared UI test support header as velmor::test::GestureCount. That is the name the EQ test already uses, so its call sites stay as they are.

In this file I drop the local struct and construct GestureCount on "comp_ratio" instead. The begins/ends/changes members are unchanged, so the assertions stay as they are. The file probably needs the UiTestSupport.h include and a using-declaration for the type, or a qualified name. Those still need a look. The test should still pin down that write() produces exactly one begin and one end.